The header that sets up the game on the headless backend for screen tests keeps its own copies of things that exist elsewhere. It has a local pixel-lookup helper in graphics coordinates, and it hand-writes the colour map and palette order tables that the main program fills at start-up. These copies can drift from the real start-up values and from the shared pixel helpers that other tests use. The screen tests should build on the same start-up data and the same pixel helpers as the rest of the suite.

Right now the constructor of GameOnHeadless fills g.s.color_map with a literal list of sixteen floats and g.s.palette_order with eight. Those are meant to be the tables the main program fills at start-up, but copying the numbers by hand means the test can quietly disagree with the game. Game already has read_constant_lists, which reads those lists the way start-up does, so I call that instead. Because it may fill more than these two tables, I should check that it does not overwrite anything the screen tests then set themselves, such as the menu item strings set right after.

The inline pixel helper flips y so the origin is at the bottom left. The new pixels header in tests/support is where the other screen tests now get pixel, drawn and Extent, so I drop the local definition and include that header. same_block still calls pixel, and its results stay correct only if the shared version uses the same bottom-left, y-up convention. I need to confirm that, because a flipped y would break every block comparison without any compile error.

The switch in type is a formatting change to one statement per line and does not change behaviour. The screen tests that go through GameOnHeadless already compare colours and blocks, so they should show whether the shared start-up tables give the same palette mapping that the hand-written ones gave.